When the X server goes away (a logout, a crash, a dropped remote display), the program does not reliably save and exit. This is worst while it is starting up, for example while the main window's renderer is being made. It can hang or die from a signal with a core dump instead of ending cleanly. It also sometimes ends without saving at all.

Whenever the display is lost, the program should print one line saying why, store its state, and write and sync the disks where it can. It should then exit with status 1 within a bounded time, so the user's work survives and scripts see a clear status.

Today the I/O error handler marks the display lost, prints the line and requests a quit. For SDL's own connection it then returns into Xlib through ReturnFromIoError, trusting every later X call to fail fast so the main loop can close the frame as after any quit. That trust is misplaced. The interrupted Xlib call carries on over the dead connection: a wait for a window's mapping loops forever, or a colormap or GL drawable is built from nothing and crashes. The GL library goes through XCB, gets empty replies and faults. For any other connection, the user-interface thread prints "ended without saving" and exits, and other threads pause forever.

So returning is out. I will make the handler never return: it marks the display lost, runs RunDisplayLossSave, which needs no window, and ends with status 1 without exit handlers, since the GL library's handler would wait on the dead display. The first thread to arrive saves, and any later one pauses. The interrupted thread may hold a lock the save needs, so a watchdog bounds the whole thing at LOSS_END_MS. It uses a timer signal, plus a thread where one can be started. For XCB's crashes, I take a SIGSEGV or SIGBUS while the socket shows a hangup as the loss and end the same way. Any other fault goes on to the previous handler, so real bugs still dump core. A loss found by CheckAlive can still safely request a quit. WatchLoss has to run before the display opens as well as after, since the server can die in between and the video driver's start may reset Xlib's handlers. The comments on WatchLoss and Attach need updating to match.

Tests should kill the server at several delays during startup and expect status 1 with one explaining line. Another should kill it while held at the main-renderer step. A unit test should check that the windowless save stores the state and writes and syncs the disks.